Today the recorder takes sound from exactly one source: a microphone, or what the desktop plays, but never both at once. A screencast with narration over application sound is not possible, and there is no way to see whether a source is actually producing sound until the recording has been made. I want two sound rows, a microphone and the desktop sound. Each should have its own volume and mute, and the two should be mixed into the recording. Each row should have a live level meter while the settings window is open. The levels should also appear in the tray tooltip during recording. Older settings files must keep recording as they did before.

At present `SoundAndCountdownGroup` builds one `CboAudioSource` combo next to the countdown in a horizontal row. `FillSoundSources` fills it from `ListSoundSources()`, putting ALSA's default first and keeping a saved source that has gone missing as "(not present)". One key, `AudioSource` in `[Recorder]`, holds the choice. So the user cannot capture a voice and the desktop together, and nothing shows levels until playback.

The form will hold two rows, `MicRow` and `DesktopRow`, laid out in a grid. Each row has a source combo, a volume spin box, a mute check box, a meter bar and a level label. The microphone row keeps the existing `AudioSource` key and widget name, and `CboAudioSource` stays as an alias of its combo. Code that reads that combo, such as the recording controller's `ChoiceOf`, then needs no change for the microphone source, and an older file records exactly as before. The desktop row gets a new `DesktopSource` key whose fallback is the "none" source. A fresh file therefore still records only the default microphone, and no second stream is opened that the user never asked for. Volume and mute are stored as `MicrophoneVolume`, `MicrophoneMute`, `DesktopVolume` and `DesktopMute`. Volume is read through the checked `Index` reader with a default of 100 and 201 passed as its bound. Both rows follow `ChkRecordAudio` for enabling.

For meters I want something that runs only while the window is visible. A `MeterTimer` ticking every 100 ms will drive `TickMeters`. Each row opens a live source when shown and releases it when hidden, so the sound device is not held open while the form sits in the tray. A row's `Live` handle must become empty after hide, and a test can check for exactly that. The meter shows the peak in dB, and the label reads like "−6 dB (RMS −9)" with a real minus sign. A muted row says "muted" instead. Volume scales the metered level too: a 1 kHz tone at half scale reads −6 dB peak, and at 50% volume it should read −12 dB peak and −15 RMS. During a recording the controller's `ShowStatus` will also pass the recording's sound levels to `ShowSoundLevels`, and that text ends the tray tooltip.

One alternative is a single source list with multi-select. It fits neither the per-source volume and mute nor the existing key, so two fixed rows are simpler. The row-building helpers and `ChosenSoundSource` belong in a shared place so the form, the settings code and the controller all use them. `TTrayChoice` also gains the desktop source and both rows' volume and mute. The real mixing work lives in the recording layer, and I still need to look at how it combines the two streams.

Edge cases to watch: a saved desktop source that is no longer present should survive OK, just as the microphone's does. Mute must still write the volume, so a muted microphone keeps `MicrophoneVolume=100`. The desktop combo should offer "none" and "desktop" as stored values.

In the settings tests I want to check several things. A fresh file shows "none" for the desktop row. OK writes `DesktopSource=desktop`, `DesktopVolume=150`, `MicrophoneMute=1` and `MicrophoneVolume=100`. A meter test uses the rig's 440 Hz `qv_voice.monitor` as the microphone and the desktop at 50%. It should see −6 dB and −12 dB on both the labels and the bars within a generous wait. Muting the microphone should change its label to "muted", and hiding the form should drop both live sources. Loading the encoder libraries first is required, because the meters depend on them.